When setup is already running and a second start of the engine is refused, the refused start still takes over the engine log, dvcore.log in the install's WorkArea. It moves the running engine's log aside to ".prev", so the running engine's first lines are no longer in the current log. A further refused start then deletes them. The log of a run in progress must stay where it is and keep its opening lines. A refused start should only add its own lines after them. This holds for both --launch and --silent starts.

OpenEngineLog is the first thing that touches dvcore.log. It opens the log with the third argument fixed at true, which probably tells the log to move the existing file aside to ".prev" before starting a new one. At that point the engine does not yet know whether it will be refused. The refusal comes later, when setupTempPath builds TEMP/vexla/dv/channel and takeRunLock tries to get the exclusive run lock. So any second start rotates the running engine's log before it is turned away. Two refused starts in a row lose that engine's opening lines completely.

I can't move the log opening after takeRunLock, because setupTempPath already writes its failures to the global log. Taking the real lock early isn't right either: that would create folders and a lock file just to open a log. What I want is a read-only probe. It builds the same channel path from TEMP and returns false if TEMP is empty. If the lock file does not exist, nobody holds it, so it also returns false. Only when the file exists does it try an exclusive, try-only FileLock and report whether the lock is held elsewhere. The probe is a local that goes out of scope when the function returns, so it does not stay attached to the file. I still need to check that FileLock has a HeldElsewhere query, and that a lock which failed to acquire releases nothing and creates nothing on destruction. OpenEngineLog then passes the negation of that answer, so the log is rotated only when no other run is underway.

The probe and the real lock must look at the same file. So I move the level names out of setupTempPath into a shared kChannelLevels array, and build the lock path in one RunLockFile helper that takeRunLock also uses. There is a small race: the running engine could finish between the probe and the open. The only cost is that one log gets appended instead of rotated, which is harmless.

The test for a second setup while the first installs should save the running engine's log once it contains "Drovanquist Core Log Start". After each refused start, with --launch and then --silent, it should check that the current log still begins with that saved text.